The chart's note under its title is built in two places. The shared note covers records left out or a stopped plot. The chart view frame appends its own "not enough memory" sentence. That memory wording cannot be tested along with the rest of the note, so the whole note should come from one place.

Today `LogChartNote(series)` builds the note about the span: where the plot stopped, and how many records at the ends have no valid date or time. `RebuildChart` then appends "Not enough memory to chart every channel of N records" when `m_chartData->LackedMemory()` is set, joined with "; ". It skips this when `series.Stop()` is `LogSpanStop::NoMemory`. I want the note function to take the shortage as a flag, `lackedMemory`, defaulting to false so other callers keep working. The frame then just passes `LackedMemory()`. The count in the sentence stays `series.Count()`, and the "; " join stays the same. Dropping the old `NoMemory` guard still needs a look, in case a series stopped for lack of memory already gets a note of its own.

The test should pin down three things. The note is empty without the flag when every record is plotted. The flag alone gives exactly the memory sentence with the record count. When one record with an impossible date is left out and the flag is set, the left-out sentence comes first, then "; " and the memory sentence, still counting all records.